When sheet insertion or ROM expansion fails partway through writing, the ROM can be left half-written or half-grown. A failed write should instead leave the ROM exactly as it was and say so, for example "The ROM has not been changed." A sheet file written in place should report whether it was restored. Check-only runs of the smallest packing should also report how many bytes it saves compared with the default packing, and how many sheets reuse an earlier sheet's bytes.

Today the insertion's second pass writes sheets, pointers, the pointer copy and the fill straight into the ROM file. Expansion does the same and, when a write fails, tries to give the file back its old size. A write that fails midway still leaves a damaged ROM. I plan to build the new image in memory and have it replace the ROM as a whole. A failure then leaves the original untouched, and I can report that plainly. The ROM-write message is no longer specific to insertion, so kFmtRomWriteFailed moves out of this header into the shared one, next to the new read, unchanged, restored and not-restored messages. The expansion-only write message goes away. For sheet files that are rewritten in place, I add "%s has been restored." and "%s could not be restored." here. Separately, the plan summary gains neededByDefault and shared, so checks of the smallest packing can print their savings with kFmtSmallestSaves.

The tests need to pin down several things. The exact failure text must be the write error, then "The ROM has not been changed.", then "Failed!". The ROM bytes must be identical afterwards. No temporary file may be left in the directory.